When refining a point on a curve lying on a surface, the first step asks the curve and surface evaluators twice. It asks once for the starting guess alone, then again for the two points just either side of it. Those three parameters are all known before either call, so the split costs an extra pair of evaluator calls on every refinement for no benefit.

The refinement should get everything its first step needs in one round trip. It must return exactly the same located points as today and still count the same number of evaluations, so that results and work accounting do not move.

Today `Refine` clamps the guess and calls `Evaluate` to get a `Located` (parameter, (u, v), point). It then enters the loop, where each step builds `around` as the clamped parameters h ahead and h behind `at.s` and fetches both points with one `AtAll`. On step 0, `at.s` is just the clamped guess. So all three parameters of that first step are known before anything is evaluated, yet they go out as one single evaluation plus a batch of two. Each batch is one call to the curve and one to the surface. Folding the three into one `AtAll` of three saves a curve call and a surface call per refinement. The counted evaluations should stay the same, since `AtAll` adds N.

The catch is that the loop's starting `Located` needs the (u, v) as well as the point, and `AtAll` currently throws its uv buffer away. I'll give it an optional output for the uvs, defaulted to null, so the existing two-point calls are untouched. Then I'll build `at` from the first entry and feed the other two to step 0 in place of a fresh `AtAll`. Step 0's `around` is computed from the same `first` with the same h and `Clamp`, so `ahead`/`behind` match the parameters I batched exactly. The degenerate case, where span is not positive, must still return before h is formed and keep using `Evaluate`. I'd rather not rework `Evaluate` itself, since it is probably shared with other callers.

Bit-identity rests on the evaluators answering each point of a batch exactly as they answer it alone. The batching tests elsewhere check this for small batches. I should still confirm that the (u, v) and point `Evaluate` yields come from the same curve and surface evaluators as `AtAll`, or the starting `Located` could differ in its last bits. A test should pin refined results to the same bits as before, including guesses at and past the ends where clamping bites. It should also check that the evaluation count is unchanged.